The findings file lists only the deviations from the result table: roots ranked by magnitude, each with the rows folded under it. Findings in time, meaning a level shift, a spike or a run in a cell's series, never reach it, so a reader who works from the findings file does not see them. These findings should rank among the others by score, one line each, under the same running number. The existing findings should keep their format and their ordering among themselves, and callers that have no time findings should get exactly today's output.

Today KAVFWriteFindings takes the table's rows, folds them into groups and writes a header. Then, for each finding in g.findings, it writes the root and its folded members. Each line starts with the finding's number, taken as f + 1, followed by the member count, the link name, the row's rank and the via rank. Then come the cell's names as CSV text and the value, expected value and score as numbers. The numbering comes straight from the loop index, which leaves no gap for anything else to slot in between findings.

The header now describes time findings as ranking among the roots by score against the roots' magnitudes, with a row's finding first on a tie. Each is one line with the link "shift", "spike" or "run", a row count of 1, empty rank and via, then the cell with its period, the two levels and the score. So I will pass the writer a vector of KAVFTimeFinding and merge it into the walk over g.findings. I assume the vector is already sorted by descending score. If it is not, the merge would misplace entries, so the caller's ordering still needs a look. I merge rather than sort everything into one list because the row findings are groups spanning several lines, while the time findings are single lines. A two-pointer walk keeps the group structure intact.

The merge works like this. Before each finding I emit every pending time finding whose score is strictly greater than that finding's magnitude. The strict comparison gives a row's finding precedence on a tie, which matches the header's wording. After the loop I flush the remainder by comparing against negative infinity. That way every time finding is written even when there are no row findings, or when a score sits below all magnitudes. One exception: a NaN score would never pass the comparison and would be dropped. That is probably not reachable, but it is worth keeping in mind. Because the lines now interleave, the finding number becomes a running counter that both paths increment. Row lines use that counter in place of f + 1.

Both kinds of line end the same way: names, then value, expected and magnitude, each with a leading comma, then a newline and the write. I will pull that tail into a small helper in the anonymous namespace and reuse it for both. The prefix of a time line is the number, then "1", then the kind, then two empty fields for rank and via. That keeps the column count equal to the row lines as long as t.names has one entry per dimension like d.names does. The mixed-in period is the caller's concern. I will also add the numeric limits header for the infinity.

KAVFWriteFindingsFile forwards the new argument. The header declares it defaulted to an empty vector, so existing callers compile unchanged, and with no time findings the output is byte-identical to today's: the counter just reproduces f + 1. Where the time findings come from, and how the member ordering on the hierarchy side feeds them, belongs to the other files.

Tests should pin several things down. With no time findings, the output must match today's. A time finding scoring above every root comes first, numbered 1, and the roots shift to 2 and onward. A score equal to a root's magnitude lands after that root's group. Scores below all roots go at the end. A time line must have empty rank and via fields, a row count of 1 and the kind string. The run must also still fail cleanly when the stream fails.